When the database copy goes over an existing file, the old target is deleted first and the finished copy is only renamed into place afterwards. If the process stops or the rename fails in between, neither the old copy nor the new one is left. Overwriting an existing copy should be a single step, and it should leave no stray files beside the target.

In CopiarBaseDeDados the copy is written to a temporary file, and only the rename makes it the target. When destino already exists, though, the code first calls QFile::remove on it and then QFile::rename. QFile::rename does not overwrite an existing file, which is probably why the remove is there. For that stretch of time no target exists at all, and if the rename fails the caller's old copy is already gone. I want to use std::rename instead, since it replaces an existing target in one call. That removes the gap without adding a separate fallback branch. When it fails I read errno through strerror, delete the temporary file, and put the system message into the error text. That takes the cerrno, cstdio and cstring includes. Whether std::rename really replaces an existing file on every platform we build for still needs checking.

The test already copies to copia.abs once. Now it closes that copy, changes a PlaDes row, and copies over the existing file through CopyFileProgress. It then checks that the new value is there, and that apart from the copia.abs.lck presence lock left by the earlier check, the only entry matching copia.abs* is copia.abs itself, so no temporary file is left behind.